The fuzz harness for the file renamer carries its own private model of the expected results: wildcard matching, search-and-replace naming, `#`/`?`/`|` pattern naming, and the rule for which replace pairs are valid. Because that model is hidden inside the harness, no other test can use it. Anyone who wants to check the renamer elsewhere has to copy it, and copies drift apart over time. I want one shared reference model that the fuzzer and other tests can all use. The fuzzer's verdicts on every input must stay exactly as they are today.

Right now the harness defines everything it needs in its anonymous namespace. `matchWildcards` walks a pattern recursively and records a capture for each `?` and `*`. `replaceName` expands those captures into both the from text and the to text, then does a `replaceAll`. `replaceValid` compares the wildcard counts and the ordered wildcard groups of the two sides. `applyPattern` builds a name from `?` (copy the next old character), `|` (skip one), and runs of `#` (a counter, zero-padded to the run length). `LLVMFuzzerTestOneInput` uses these as an oracle. If the pair is invalid it checks that the renamer did nothing. Otherwise it compares each preview entry to the model's output.

The problem is where the model lives, not what it does. It is the only independent statement of how the renamer should behave, and it cannot be reached from anywhere else. A unit test with handpicked cases would probably want the same oracle, and duplicating about two hundred lines of subtle matching code is the wrong answer. So I will move the model into a shared test header, place it in its own namespace `qeltest::renamerref`, and have the harness pull it in with a using-directive.

The harness already has `using namespace QELLIB`, and the library probably has its own names for replacing and validating. So I will give the public entry points distinct names: `refValid`, `refReplaceName`, `refApplyPattern`. That keeps unqualified calls unambiguous, and it makes clear at each call site that these are the reference and not the code under test. The helpers (`Capture`, `isWildcard`, `hasWildcards`, `groups`, `replaceAll`, `matchWildcards`) go into the header as well, probably without the ref prefix since they are internal to the model. I considered using the production renamer as its own oracle and dropped it, because that would defeat the purpose of a differential check.

The move must not change behavior, so I will carry the logic over unchanged. Several details have to survive. A trailing `*` takes the rest of the name. A non-trailing `*` computes `reach` up to and including the next wildcard, or to the end of the pattern, tries the longest candidate first, and works on a copy of the captures so a failed branch leaves nothing behind. `replaceAll` returns the text untouched when `from` is empty, and it advances past the inserted text so it cannot loop. When neither side has wildcards, `replaceName` falls back to a plain `replaceAll`, and when the match fails it returns the name unchanged. `applyPattern` takes the counter by reference and pre-increments it, so numbering keeps going across the whole `unique` list in the harness loop. `replaceValid` rejects a pair when the to side has more wildcards or more groups than the from side, and otherwise requires the to groups to equal a prefix of the from groups.

Inside the harness, only the include, the using-directive, and the two call sites in `LLVMFuzzerTestOneInput` change. `check`, `splitTexts`, and the rest of the input decoding stay where they are. I still need to confirm which standard headers the harness uses for itself and which ones the model now needs. The new header must include what it uses, such as `<algorithm>`, `<string>`, and `<vector>`, and must not rely on whatever the including file happened to include first. Because it is a header, any non-template free functions must be `inline` to avoid multiple-definition errors once a second test links it in. The build rules for the fuzz target and for any future test probably need to see the header's directory.

The fuzz corpus should give the same outcomes as before, which confirms the move changed nothing. A small deterministic test is also worth adding to fix the model's behavior directly. It should cover a `?` capture, a leading `*` and a trailing `*`, a replace pair with no wildcards, an empty from string, a mismatch that leaves the name unchanged, an invalid pair with extra wildcards or reordered wildcard groups, and `##` padding with a counter that continues across several names.